When a fiscal year is closed and the next one is opened, any billing records of the old year that were never sent to the AEAT stay in the old year's database. Today the sender looks only at the open company's database, so those records are never sent. The new year's chain continues from them, so the agency gets it out of order. Those old records should go first, oldest year first, in chain order. The waiting count should include them, and each answer should be stored with its own record.

Right now the Enviador reads its batch with siguientes(cn_, …) from the open connection only. It keeps base_lote_ to remember which database file the batch came from. en_cola counts only pendientes(cn_). After a year opening, the new database holds only the previous chain's last links, not the old records. The old year's unsent records, and the table where their answers would go, live in the old database. Nothing ever looks there. I need a way to find the earlier years of the same company, and I'll use the index. It lists every year's ruta. I identify the open year either by schema on PostgreSQL or by canonical file path, and I keep the routes in the same company folder with a smaller year, sorted oldest first. Without the index, or with no match, I return nothing, so this year's records still go. A year that cannot be opened counts zero.

For sending, the batch must come from the first earlier year that still has records waiting. Its answers must be written back into that same database. I hold that connection in a unique_ptr, anterior_, for as long as its batch is out. origen() picks it or cn_, so the answer handling writes to the right place. The old comment on base_lote_ changes meaning to "the file open when the batch was read". en_cola adds pendientes_anteriores. The test should close a year with three records waiting and open the next, then emit two more. It then checks the count and notice text, that the AEAT receives the old records first, and that each answer lands in its own database even when record numbers repeat across years.